The spectrum tab is tied to the whole visualiser window. It takes the full window object, reaches into it for the report folder, the figure colour and the report fields, uses it as the parent of its dialogs, and calls back into it to select its own tab. So the tab cannot be built or tested without a complete visualiser window, and its source has to include the window's header. The tab should depend only on the few pieces of the window it actually uses. Its behaviour inside the visualiser should stay the same.

Right now SpectrumTab is constructed from an app_raprot reference and keeps that reference as app_. Through it the tab reads report_folder() to place its TM-30 hue picture and the gamut chart, and reads figure_color for the chart frame. It passes &app_ as the parent of the file dialog in load_file_spectrum and of the warning box in refuse. After a successful load it calls app_.select_tab(tab::spectrum). SpectrumTm30Host also holds the whole window, but it only ever writes app_.raport.TM30_Rf and TM30_Rg.

The need comes from this coupling. The source includes visualiser_window.hpp and the header forward-declares app_raprot, so the tab and the window depend on each other. Any test of the tab needs a full window, and anything the tab might touch on the window is open to it. The list of what it really uses is short. It needs a dialog parent, a report folder path, a figure colour string and the report input. It also works on the measured wavelengths and values, the colorimetry record, Ra and tablica_Rf, and it needs a way to bring its tab to the front.

I'll define a plain aggregate, SpectrumTabWindow, that lists exactly those parts and pass it to the constructor by value. The tab will keep it as app_, which keeps the member name and most call sites unchanged. The data the tab shares with the window stays as references, so writes land in the window's own vectors and fields. The dialog parent becomes a QWidget pointer. Selecting the tab becomes a std::function. I considered an abstract interface the window would implement, but it would still need a virtual method per field and would keep the window type in play. A struct of references is lighter and fits how app_raprot already owns these members.

SpectrumTm30Host only needs the report input, so it will take a LidReportInput reference directly instead of the bundle. That is why the constructor initialises tm30 from window.raport before the bundle is moved into app_. The header declares tm30 ahead of app_, so that order holds, and taking it from the parameter avoids reading a moved-from object.

There are a few edge cases. show_tab may be empty when the tab is built outside the window, so the call is guarded. dialog_parent defaults to null, which Qt accepts for both QFileDialog and QMessageBox. report_folder is now copied once at construction instead of being called every time it is needed. That is fine because both uses happen while the panels are being built, but if the window's report folder can change later, a tab built earlier will keep the old path. That still needs a check. Field names such as raport and measured_wavelenght keep the window's spelling, so the designated initialisers read one-to-one.

Elsewhere, app_raprot::build_app has to fill the struct with designated initialisers, with show_tab wrapping select_tab(tab::spectrum). The header gains includes for the colorimetry record, LidReportInput and <utility>. A test should build a SpectrumTab from a hand-made SpectrumTabWindow with no visualiser window at all. It should load a spectrum and check that TM30_Rf and TM30_Rg land in the given report input, and that show_tab fires once on success. After a refused file, the report fields should be cleared and show_tab should not fire.